A reply that arrives slowly, a packet every few seconds, gets timed out by the client even while new packets keep coming. It then asks for the rest again and burns retries. The time-out should measure silence since the last new packet, not how long the whole reply takes, so long multi-packet replies can finish.

Right now take_datagram files each packet with file_packet and advances the request, but it ignores whether the packet was news. The deadline stays wherever it was last set. Even when cur_timeout and retries_left are reset on progress, r->deadline is left alone. So a six-packet reply at three-second gaps passes a four-second deadline partway through, and the client reports a time-out and re-asks while the server is still sending. The fix is to take file_packet's result, which is true for a packet the reply lacked, and after advance set r->deadline.sec to ardp_clock() plus r->cur_timeout.sec. I use cur_timeout, not a fixed value, so the backed-off timeout (8 once the rest has been asked for) applies.

A duplicate must not move the deadline, or a server repeating one packet would keep the request alive forever. Tests should cover packets arriving in order and last packet first. They should check that nothing is sent while news arrives, that the deadline equals now plus cur_timeout after each new packet, and that a duplicate leaves it unchanged. They should check that a time-out follows a full cur_timeout of silence, that the reply still completes afterwards, and that the existing progress test now expects the deadline to restart from now.